Two benchmark programs each carry their own identical copy of the code that runs a shell command and measures its wall time and the user and system processor time of its children. The copies can drift apart, and any fix to one is easy to miss in the other. One shared definition in the common benchmark timing code is wanted instead.

Today each benchmark defines its own `Run` struct, a `TimevalSeconds` helper and a `Timed` function. That function reads `getrusage(RUSAGE_CHILDREN)` before and after `std::system`, times the wall clock with the steady clock, and folds a nonzero exit into `ok`. The copies are identical, so I will move one into the shared benchmark header, which already holds the `bench` namespace with `Clock` and the frame-rate helper. There it becomes the inline function `bench::TimedCommand`, returning a `bench::CommandRun`. The timeval conversion becomes a local lambda, so it adds no extra name to the header. The shared header needs `sys/resource.h` and `sys/time.h`.

The behaviour has to stay exactly as it is. `ok` is still set to false on failure and is never reset to true. The getrusage deltas still cover every child that finished during the call. Both callers then need their `Run` type renamed, including in the card-writer's `Walls` and `MinWall` functions, and the card-writer benchmark must include the header. Because this is only a move, a build of both benchmarks plus one run that prints plausible times should be enough to check it.